The end-to-end tests each keep their own hard-coded window coordinates for the relay rows' duration boxes, duration fields and schedule-arming boxes. The same places are written out in several test files and can drift apart. These positions should be defined once and shared, so a layout change means one edit and every test clicks the same spots.

The restart test defines kDurationBox1 at {262, 96} and kArmBox2 at {446, 160} for its clicks. The schedule test keeps its own kArmBox at {446, 96}, and the extended-view test has local durationBox and durationField helpers. The arm boxes follow the same 64-pixel row spacing as the duration boxes, so kArmBox2 is just row 2 of that pattern. I'll move durationBox, durationField and a new armBox(relay) into the shared header that already holds relayButtonCentre. Each test then includes it and calls the helpers, the restart test durationBox(1) and armBox(2).

I'm keeping kOnHourBox3, kOwnPortBox and the schedule test's kOffMinuteBox as local constants. Each is used only once, and nothing so far shows they follow a per-row formula. The helpers are meant for relays 1 to 4. The one thing to check is that each computed point equals the constant it replaces, so the tests click the same pixels as before and still pass unchanged.